When the merge dialog first opens, the file list's index and path columns do not take the intended one-fifth and four-fifths split of the list width. Long file paths end up cut off or hard to read until the window is resized. The columns should be sized correctly from the first layout.

In CMultiCompositeDlg::resizeEvent, the dialog places m_list and then sets column 0 to listWidth / 5 and column 1 to the remainder, where listWidth comes from m_list->viewport()->width(). The first resize event probably arrives while the list is still hidden. A hidden list updates its viewport size only when it is next shown, so that first layout reads a stale viewport width and the columns keep the wrong proportions until something triggers another resize. I'll compute the split from m_list->contentsRect().width(). That value follows the geometry just set, even while the list is hidden. I'll also add a comment explaining why the viewport is avoided. The other option, deferring the column sizing to a show event, would spread the layout logic across two places.

contentsRect includes any area a vertical scrollbar would take, so the split can be off by that amount once a scrollbar appears. I'm accepting that. The test in ConverterDialogTest's merge case should check column 0 against contentsRect().width() / 5 and column 1 against four fifths of it. Each check needs a tolerance of 2 for integer rounding and should report the list width when it fails.